The main window core class, Txp1, forwards ten separate accessors to each subsystem it owns (net, page options, page export, exec, recognition, targets, xml, values, feeds, backup). This bloats its interface and forward declarations. Callers should reach these through one owner object instead, so Txp1 stops re-exporting every subsystem.

Today Txp1 declares forward classes for NetCommands, PageOptionCommands, ExecCommands, ValueTotals, FeedCommands and the rest. It also has a one-line method for each, defined in the subsystems source, that just calls through m_subsystems. Every new subsystem means another declaration, another definition and another comment in the header. I want to drop all ten forwarders and add a single inline subsystems() accessor returning *m_subsystems. Then Txp1 only needs the Subsystems forward declaration. I am not keeping the forwarders as thin wrappers, because that keeps the clutter I want gone.

Every caller has to move over. The main window, the Internet menu and the tests switch to core().subsystems().X(). Txp1's own code, such as listGoInto and newFromText, uses m_subsystems directly. Each of those files now needs to include app/subsystems.h, because txp1.h only forward-declares the type. I should grep for any remaining callers. The existing page export, target and feed tests should still build and pass unchanged in behaviour.